Today a command's outcome on the SCSI device is split: the call returns pass or fail, and the readable text, the sense bytes and the busy flag sit on the device as "last error" state that the next command overwrites. Callers such as the readiness wait and the capability probe have to read that shared state afterwards to learn why something failed, or whether it is worth waiting out. Each command should instead answer with its own outcome: the failure text, the sense bytes, and whether the failure is busy or transient. Then results are not lost, and they are not confused between commands.

Right now ExecCommand returns a base::Status. It writes the decoded failure into lastError_, lastSense_ and lastSenseData_ and sets busy_, and the device exposes these through LastError, LastSense, LastSenseData and Busy. SelectDevice works the same way and leaves its "INVALID DEVICE ID / NOT A CD OR DVD DRIVE" text in LastError too. The disc code builds on this shared state. LastFailureIsTransient checks device.Busy() or an asc of 0x04 with ascq 0x01, 0x04, 0x07 or 0x08. WaitReady's timeout message adds device.LastError(). Tests check LastError() after many failed calls.

The trouble is that the outcome belongs to one command but lives on the device. Any later command, even one sent inside a helper, replaces it. So a caller that wants to know why its command failed depends on nothing else having run in between. The WaitReady timeout text is one example: it reports whatever the drive said last, and that may not be the answer to the wait's own TestUnitReady.

I plan to have ExecCommand return a ScsiReply. It still converts to bool and has error() like a status, so most callers keep working. It also carries SenseBytes(), a decoded Sense(), Busy() and Transient(). Transient() replaces the free function LastFailureIsTransient: busy counts, and so do the same not-ready asc/ascq cases, now read from the reply's own sense data. After that the device-level LastError, LastSense, LastSenseData and Busy accessors and their members can go. I considered keeping the accessors alongside the reply, but two sources of truth would let callers keep using the fragile one. Report also needs the reply passed in, because there is no stored text left to read, and FailureReport's parameter becomes the failure text itself. SelectDevice stays a base::Status, and its error() already carries the message. The empty entry should say "no recorder selected", as the header comment says, where the old test expected an empty LastError.

Edge cases. With nothing selected, ExecCommand must still set kNoDevice on the block and fail with "NO DEVICE". That reply has no sense bytes and must not count as transient, so a wait loop won't spin on a missing drive. A busy target must report Busy() and Transient() with "TARGET BUSY". An illegal request such as asc 0x21 must fail with its text and not be transient. The MMC wrappers (Write10, TestUnitReady, ReadTrackInformation, CloseTrackSession) should pass the reply through so callers see the real text. WaitReady and ReadCapabilities should return statuses that carry the drive's text.

Beyond this test file, I need to update the header, the ScsiDevice implementation, MmcCommands, the disc helpers (WaitReady, ReadCapabilities and probably others that read LastError), and the virtual-drive and capability tests. Helpers like WriteAt should return the reply instead of a bool. I still need to search the project for any remaining LastError or LastSenseData users, such as UI or job code.

The tests should pin down these cases. The not-optical entry and "1:0" fail with the invalid-device text, and the empty entry fails with "no recorder selected". A no-device exec gives empty sense bytes, is not transient, and nothing is sent to the transport. A busy TestUnitReady is busy, transient and says "TARGET BUSY". A refused write reports asc 0x21, is not transient, and leaves the first-failure report count at zero.